On the DEQ page of the X9 control panel, the labels for each band's controls (Max Effect, Frequency, Q, Threshold, Attack, Release, Ratio, Mode, Filter Type) sit at fixed offsets to the left of their fields. Those offsets no longer match where the fields are. The labels land on neighbouring controls or drift away from the field they name. Each name should sit clearly next to its own field and not overlap anything, so the band settings can be read at a glance.

In PaintDEQ most band labels are drawn by shifting the control's rect left by a fixed S(70) through the `left` lambda. Some calls widen the rect first: S(20) for gain and frequency. The text is centred in the result. Filter Type gets its own adjustments, S(100) wider, trimmed top and bottom, then moved left S(85). Mode is moved left S(40). All of this assumes each field has a free strip of about 70 pixels to its left. The value fields now span their columns, so that strip is the neighbouring column, and the labels collide with it.

The fix is to draw each name in the gap just above its field. I'll replace `left` with an `above(control, text)` lambda. It draws into a 10-pixel band from r.top − S(11) to r.top − S(1), covering the field's own left-to-right extent, left-aligned at 8 pt. This ties the label to the field and keeps it off the neighbours, with no tuned offsets for each control. Mode gets the same treatment. Filter Type stays to the left, right-aligned in a box ending S(5) before the type control and spanning its full height. I expect the type control has room on that side, but the layout still needs a check to confirm it.

This only works if the layout leaves at least about S(11) of vertical space above each field. I need to check that against the DEQ layout code. Labels are painted, not controls, so a test can't easily compare rects. A visual check at 96 dpi across the bands should show no overlap. The header-row layout work going on alongside touches other code and does not affect this.